When the field-relative monthly setup page starts, the header still shows whichever procedure name was there before, for example "FWD Load Cell Calibration". Until the user chooses a monthly calibration type, the header should name what the page is actually showing, and it should match the group box title.

Today, starting the field-relative setup turns on FieldRelativeMode and rearranges the main menu frames (annual and reference hidden, monthly moved up and shown, relative cal enabled). Nothing resets the header's procedure name, so a stale label carries over from an earlier procedure. The fix is for the page to set the header to "Choose Monthly Calibration Type" when it starts. The simplest way to keep that text in step with the page is to take it from the title of the fraMonhtlyType group box, so the header always names the choice on screen. The misspelled control name is kept as it is because other code refers to it.

In the new-calibration path, the related change clears the header's procedure before frmSetup comes to the front, so the page can name its own section. The test should preload a stale name on the clone, call Start, and then check, besides FieldRelativeMode, three things. The header must read "Choose Monthly Calibration Type". It must equal the group box title. The existing main menu log sequence must stay unchanged.